The sample configurations shipped in the examples folder (junction-box.cfg, control-station.cfg, polyester-box.cfg) are not exercised by the configuration-files tests. Nothing checks that each one loads without skipped entries or error messages, yields a type code, and survives a save and reload with the same title and rows. A regression in loading or saving could break the examples users open first, and nobody would notice. The examples should be covered so that a round trip through each keeps the settings and the type code stable.

The configuration-files tests currently use hand-built or narrowly targeted files, and none of them touches the real sample files under BOXCRAFT_EXAMPLES. Those samples are what users open first, so I want each one pinned: readConfigurationFile must parse it, LoadFromXML must load it with an empty skipped list and no messages, and typeCode() must come out non-empty. Then save(), read the saved file back, compare the title and rows with the original, call startAnew(), reload the saved file, and check that the type code and currentConfiguration() rows match.

Row comparison needs care. A row's values map carries the id, which probably changes on save, and a legend-name column keyed by cfgfile::kLegendName, so I drop both and compare everything else. Rows may come back in a different order, so I flatten each row into a sorted key=value string (QVariantMap iterates in key order) and sort the resulting list. That gives an order-independent comparison that still notices a missing or altered cell. Going through toString() is lossy for unusual types, but the file stores text anyway, so it is good enough.

A value-parameterised suite over the three file names fits better than three near-identical tests or a loop with SCOPED_TRACE: each example fails on its own with its name in the output, and adding a sample is a one-word edit. BOXCRAFT_EXAMPLES has to be defined for this test target, so the build setup needs checking. Alongside this, the CLI tests should confirm that the `code` command prints the same type code the main window shows in edCode for each sample, so the window, the CLI and the file layer stay consistent.